Opening a reference movie whose atom headers are damaged or deliberately crafted can make the parser misbehave badly. A user-data, metadata or movie atom that claims hundreds of megabytes, inside a large or sparse file, is read into memory whole, so one bad size can cost gigabytes. A media-data atom with a 64-bit size close to 2^64 can wrap the scan position back to its own header so that parsing never ends. Parsing such a file should finish promptly with bounded memory. The bogus atoms should be ignored, and whatever valid atoms precede them (such as the file-type atom) should still be recognised.

The scan in parseFileAtPath walks the reference file in windows and, at each recognised four-character code, decides how far to advance. For ftyp, udta, meta and moov it uses the readAtom lambda to pull the whole atom from its absolute position A with its claimed size Z. The lambda returns empty only when the read comes back short. For ftyp the caller already demands Z < 65536. For udta and meta the only guard is `fits`, which probably just checks that the atom lies inside the file. For moov there is also a check on the inner tags. So a sparse 1 GiB file with a udta header claiming 0x30000000 bytes passes every check and causes a 768 MB allocation and read. For mdat the acceptance test is A + mdat->size <= S. With a 64-bit size such as 0xFFFFFFFFFFFFFFCE that sum overflows and passes. The scan then advances by mdat->size, wraps around, and lands on the same header again without end.

I want the caps inside readAtom itself rather than scattered through the callers. I will give it a third parameter, the largest size that kind of atom may plausibly have, and return empty before reading when Z exceeds it. The callers already treat empty as "not parsed", so nothing downstream changes. udta and meta still advance by Z - 1 as before, so an oversized one is skipped rather than rescanned byte by byte. The ftyp limit of 65535 matches its existing Z < 65536 guard. User data and XML metadata are small, so 16 MiB is generous. A movie atom for even a day-long recording stays well under 256 MiB, which is the cap I give moov. A single global cap would either be too tight for moov or pointless for the small atoms.

For mdat I rewrite the comparison as mdat->size <= S - A. This cannot overflow as long as A does not exceed S, which holds because A is the position of a header found while scanning the file. I should confirm nothing else adds mdat->size to a position before this check.

A test should pin both cases down. The first file has an ftyp atom, then at offset 100 an extended-size mdat header with that near-2^64 size, padded to 4096 bytes. Parsing must return, with no mdat and no moov. The second file is the sparse one: an ftyp atom, then at offset 100 a udta header claiming 0x30000000 bytes, with the file resized to 1 GiB. Parsing must leave udta unset and still report ftyp.